When a logger's clock or its time-zone setting is wrong, all the times it records are wrong too. Nothing says so today. The summary view shows "Times as recorded", but the user cannot tell that the clock was off by, say, an hour at download. The summary needs to say plainly, and stand out, when the logger's clock was noticeably ahead of or behind this PC's clock at the download.

In the Device table, the summary HTML stops after the "Times as recorded" row, which shows the offset text. The Summary now carries clockChecked, clockAheadSeconds and clockWrong(). clockWrong() is true only when the clock was read and the difference is more than kClockToleranceSeconds. The report, the JSON and the download warnings already report this, so the view should say it as well. I add a "Logger clock" row only when s.clockWrong() is true. That keeps a correct logger's summary as it is. The row is in red, like other alarm text, and its text is escaped.

For the wording I need a small helper that picks "ahead" or "behind" from the sign and formats qAbs of the seconds with durationText. durationText is defined after my helper, so I forward-declare it rather than move code around. The sentences are SummaryView::tr, so they can be translated. The sign decides the direction, and with zero or within tolerance no row appears at all. The tests on the computation already fix the sign and the tolerance. A view test could check that the row appears for a 600-second case and does not appear for a 120-second one.